The web page's "Aufgabe" panel works on its own, apart from the grading session that the desktop build uses. Loading, testing and taking over cases on the page therefore follow separate code. The behaviour can drift from the desktop's and must be fixed twice. Two examples are how the data files a task names are matched and how refusals are worded.

The page should drive the same task session. It should also be able to select a case row on its own, and loading should match chosen data files by their place in the chosen folder. A file that is missing or ambiguous should be refused in a box "Aufgabe".

Today the page's `WebTask` keeps its own `std::optional<grading::Task>` and does three jobs. `load` picks the task file and then asks for the data files by name. `test` runs every case on the editor's program. `takeOver` copies a case's start table. All three take a `WebApp&`, and a single global `g_task` lives beside `g_app`. That means grading logic such as matching, testing and taking over is duplicated outside `grading::TaskSession`. I want the page to become nothing more than a view. `WebTaskPanel` will implement `grading::TaskPanelView` (showTask, showSelection, showCaseResult, showPoints, showTakenOver, enableButtons), and `WebApp` will own a `TaskSession`.

The only thing specific to the browser is the picker. A browser hands over one file at a time, so the free function `chooseAndLoadTask` asks first for the task file and then for its data files. It passes them to `session.load` as chosen files that carry their relative place, if they have one. The session matches the files and refuses what it cannot. The session holds a reference to the workbench, so `restart` has to reset `m_task` before the workbench and recreate it after, with one grading thread for the page. `qz_task_take_over` becomes select followed by takeOver, and `qz_task_select` is new. A test should pin the matching down. Two data files of the same name under the task's folders load. The same two files given as single files are refused because their names clash. A file left out is named as missing, and folders that don't match name both files as missing.